The equaliser module tests (and the other DSP module tests) have to create a full VST plug-in instance with a stub host callback just to run a small hand-built module graph. We want these tests to run their graphs without a plug-in instance, so they stay independent of the plug-in engine.

Right now the equaliser test's `Eq` struct holds a `QX_DSP_VST fx{host}`, built from the stub `moduletest::host` that only answers the version query. `eqGraph` takes a `QX_DSP_VST&` only to reach `context()` and register a `Feeder` and the equaliser. So a graph of two modules drags in the whole plug-in engine header and the VST ABI. The shared rig header is the right place for a small bench derived from `ModuleHost`. It should own the context, pool, rings and tables, build with the test's builder on `resume()`, and chunk `processReplacing` the same way the instrument does. It also has to keep `setGraphBuilder`, `setSampleRate`, `setBlockSize` and `context()`, so call sites change only their type.

In this file I drop the engine include and the `using moduletest::host`. Then I retype `eqGraph` and the `fx` member to `moduletest::Bench`, default-constructed. The same swap applies to the LFO, envelope, noise/glide, oscillator, filter and shared-rig tests. Several of those carry their own copy of the stub host, which goes away. Edge cases are mostly in the bench: block sizes get clamped to 1..kMaxChunk, and the ring position wraps at the block end. Whether parameter reads behave the same as in the engine still needs a look. The existing equaliser gain and width assertions should pass unchanged, and that is the check that the bench matches the engine.